The ProductPlacement package-build test checks that a package built for a different drive is copied there and the copy next to the source is deleted. To get that other drive it maps a drive letter through a helper, which needs extra setup and can fail on the machines that run the end-to-end suite. I want the test to reach a folder on another drive without mapping anything, using a drive the test environment already has, and to clean that folder up afterwards.

Right now the other-drive part of ProductPlacement builds a MappedDrive, asserts valid(), and passes drive.root() to BuildPackage as the output folder. Creating a drive mapping is a whole extra piece of system setup just to get a path whose drive differs from the source's. This suite runs where Z: maps the Unix root and the scratch folder sits on C:, so a folder under /tmp, converted with WindowsPathFromUnix, is already on another drive. I'll name it after the process id and GetTickCount so parallel or repeated runs don't collide. I'll create it with CreateDirectoryA and assert on the result, printing the path on failure. I'll tie DeleteFolderTree to a ScopeExit so the folder is removed even when a later assertion fails. I'll add the trailing backslash to the name because drive.root() ended in one and the expected output is otherDrive + "Pack.bpl". ScopeExit comes from unique_handle.h, so that include replaces mapped_drive.h.

The assertions stay as they are: BuildPackage succeeds, outputPath equals the folder plus Pack.bpl, the contents match what the fake dcc32 wrote, and Pack.bpl and Pack.dcp no longer sit in SourceDir(). The comment needs rewording so it says why this folder counts as another drive. Whether anything else still uses MappedDrive needs a look before that helper can go.